On the downloads page, asking for a new download or removing one rebuilds the whole list. Every row is redrawn, and scroll position and delegate state are thrown away, even though only one row changed. A new download should add a single row at the end, and a removed one should take out only its own row. The list should be rebuilt only when the queue is read afresh. Progress should keep redrawing one row at a time without flooding the view. Two behaviours also need coverage over real transfers and real playback: steady progress redraws, and the "Remove downloads once listened" setting.

Today `DownloadsScreen::follow` handles a non-empty recording in one way only. It fetches the queue's entry and tries `m_model.updateRow`. If that succeeds, it emits `totalChanged` when the done state flipped or the entry is no longer downloading. In every other case it falls through to `refresh()`. Two cases reach that fallback: a recording with no entry, which means the download was just removed, and an entry with no row yet, which means it was just asked for. So both of those common events reset the whole model. Only a progress or state report for a listed download gets the single-row treatment.

I want `follow` to split into clear cases. An empty recording still means "re-read everything" and calls `refresh()`. No entry means the download is gone, so its row comes out. An entry with an existing row gets updated as before. An entry with no row is new, and it goes at the end as the newest. For this, `DownloadListModel` needs an `appendRow` and a `removeRow`. Each one wraps the begin/end insert or remove calls, keeps `m_index` in step, and emits `countChanged`. An incremental update is the approach the code already points to, because `updateRow` plus `m_index` is exactly that design for progress. Extending it is cleaner than trying to make `refresh()` cheaper with diffing.

A few edge cases matter. `removeRow` has to shift every index above the removed position down by one, or later updates will hit the wrong row. A download can also end after it has been removed, leaving no entry and no row. Then `removeRow` returns false and I emit nothing. `totalChanged` should fire on both insert and remove, because the used space changes. Adding at the end assumes a fresh read would also put the newest last, which I should check against how `refresh` orders rows.

In the existing screen test, I replace the final used-size check with a longer sequence. First I ask for a download whose path does not exist. That must cause exactly one `rowsInserted`, with the new row at index 3. Removing Q1 must bring the count to 3 with Q2 first. Once the bad download has failed, removing it must leave 2 rows. Throughout all of this the reset spy must stay empty, and the used text must read 0.6 MB at the end.

I also want a test for progress redraws. It runs five downloads against a loopback server that sends 64 KiB pieces slowly, so two run and three wait. Over more than two seconds, it checks the following. Each `dataChanged` covers one row. Only the two running rows are told of changes. No row is redrawn more than four times in any window of under a second. The model is never reset. The queue's `changed` signal fires fewer than 50 times, rather than once per piece. Whether the queue already throttles its reports this way probably needs a look; the test pins the behaviour either way.

The listened-removal test runs the real content server and a silent libmpv. It covers four cases. With the setting on and the item marked listened, the file is removed when playback completes and also when the next item becomes current. With the setting off, which is the default, the file stays. With the setting on but the item not marked, the file also stays. Marking the item listened mid-play, then pausing and resuming, must never remove the file early. Separately, the CPU benchmark's wait loop uses `processEvents` with a timeout, and that polls instead of sleeping. I'll switch it to a `QEventLoop` quit by a single-shot timer, so it measures the idle program as it really runs.